The tests that drive the simulated driver through IOKit spell out the driver protocol's four-character codes as raw hex literals. These include the connection type, the settings, control and device-info codes, and the button and state message types. Each one is repeated many times, some with a trailing comment and some without, so a reader can't tell which code is meant. A change to the protocol would also mean hunting down every copy. The tests should name these codes from one shared place, the same one the simulator and helper use, so that everything agrees on a single definition.

Today the IOKit-facing simulator tests pass bare constants wherever the driver protocol appears. IOServiceOpen gets 0x564E5563 as the connect type. The selector-0 call carries 0x564E4863, the selector-1 control carries 0x564E5372, and the selector-2 call carries 0x564E4449. The interest messages are checked against 0x564E4461u and 0x564E4473u. The same literal turns up in several tests: the connect type appears in both the world-paths test and the let-go test, and the raw-reports control appears four times. Nothing ties these numbers to the values the simulator actually answers to. If one drifts, the failure is an opaque mismatch between two hex numbers.

Other parts of the project are moving to one set of names under a `driver` namespace. The simulator's world now refers to driver::kServiceClass, driver::kMessageButton, driver::kTransportBLE and driver::kStateReportSize, and the helper tests use driver::kDeviceInfoCode, driver::kSettingsCode and driver::kControlRawReports. The world test also uses driver::kConnectType with iokit::kIOReturnSuccess. This file should draw from the same header, settings/driver_codes.h, so every user of the protocol reads the same definition.

I could define local constexpr names at the top of this file, or use FourCharCode("VNUc")-style spellings inline. Both would keep a second copy of the protocol, which is exactly what the shared header is meant to end. The named constants also say what each value means: a button message versus a state message, a settings code versus a raw-reports control. A bare code doesn't carry that.

One detail needs care. The message checks used unsigned literals compared with messages.got[i].first. After the swap the comparison is against driver::kMessageButton and driver::kMessageState. Their type is probably uint32_t, so EXPECT_EQ should still compare cleanly without sign warnings, but that is worth confirming in the header. The scalar arrays are uint64_t, so the constants just widen into them. I only replace the protocol codes. Selector numbers, scalar counts, the 176-byte record, the 266-byte info size and the 48 in the settings scalars stay as literals, because they belong to the call shapes rather than to the named codes. The bad-argument case keeps c + 1 as its connection and only has its code named.

Elsewhere, the simulator's own fourCCString helper gives way to FourCharCodeString, and the fourCC("...") uses become FourCharCode("..."). Those changes live in other files. In this file the only new dependency is the include, placed among the existing settings headers.

The tests should pin down the same behaviour as before, now in named form. Opening with driver::kConnectType succeeds on a live service and returns kIOReturnNoDevice after unplugging. The three selectors answer with the right codes, and the device-info output is 266 bytes and decodes to the expected product. A mismatched connection in the scalars gives kIOReturnBadArgument. The button and state messages arrive in order with their arguments. In the let-go test, the old connection fails after the reset and the new one succeeds. Since the simulator uses the same named constants, a named constant that disagreed with the literal it replaces would not break these expectations, so they do not check the shared header.